Every message lookup searches the DPATH directories again for the facility's catalogue. Each search builds a candidate path for every directory and stats the file, even when that catalogue has already been found and mapped. Messages are formatted often, so this repeated file-system work becomes a real cost. Once a catalogue has been located and mapped, later lookups for the same facility should get its path back without searching again. If DPATH changes, or the catalogues are released, a fresh search must happen so that results stay correct.

Today find_catalogue_path works out the base name for the facility and reads DPATH. It then walks the semicolon-separated directories, adding a '/' where one is missing, and returns the first candidate that fits kMaxPath and is a regular file. It returns a fresh std::optional<std::string> each time. Nothing is remembered, so every message costs a string build and a stat per directory until a match is found. After that, map_catalogue builds the name "QX_MSG_MAPPING" plus the last nine characters of the path and scans the list of mappings, so the expensive part of the repeat work is the search itself.

I want to keep the found paths in State, in a map keyed by base name. A found path is valid only for the DPATH text it came from. So I also store a copy of the DPATH value that was searched, and I clear the map whenever logical("DPATH") returns something different. Comparing against a copy, not the pointer, is important because the logical's storage can be reused with new text. I serve a cached path only when a mapping for it still exists. If the file was found but could not be mapped, the next call searches again rather than trusting a path that never worked. release_catalogues clears the cache along with the mappings, so nothing outlives them.

To ask "is this path mapped" I need the name logic from map_catalogue in one place. I will add a key helper (last nine characters) and a lookup over state().mappings. map_catalogue then uses the same helper for its early return and when it names a new mapping. The name comparison strips the prefix and compares the key, which matches the old full-name comparison because every name is built with that prefix.

Copying the path out on every call would throw away much of the gain, so the function returns a const std::string* into the cache, or nullptr. Map nodes are stable, but the string can still change: it is overwritten when a base is found again, and it goes away when the cache is cleared. The header comment must therefore say the result is valid only until the next search. It should also say that a repeated path comes without a new search while DPATH is unchanged and the catalogue stays mapped. The caller in lookup_message has to switch from the optional to a pointer, including its catch path that resets to null. Existing tests need .has_value() replaced with nullptr checks.

One edge case: facilities 1 to 99 share FAC001, so the cache is keyed by base name rather than by facility number, and those facilities share one entry. A file that is deleted after mapping will still be served from the cache. That is consistent, because its mapping remains in use anyway.

The directory-order test should put the fixture directory last in DPATH. That way the shared FAC001 lookup for facility 57 is really found through the search, after an empty entry and a trailing-slash directory. The test should also check that a missing facility gives nullptr. It would be worth adding tests for three things: a repeated lookup after mapping returns the same path, a DPATH change forces a new search, and release_catalogues forgets earlier results.